A domain's favicon lookup keeps going after the lookup has been forgotten or cancelled. It goes on making network requests until its request count or time runs out, so a queue slot stays tied up for nothing. Once a lookup is cancelled, it should make no further request. Its remaining steps should see that the budget is spent and stop.

MRVLookupBudget bounds one domain's lookup in two ways: a number of requests (kMaxRequests) and a span of time. spend() refuses when made_ + 1 + keep would pass maxRequests_, or when the time left is under the shortest useful time-out. exhausted() answers true on the same limits. Nothing in it knows whether the lookup is still wanted. So a cancelled lookup on the five-thread loader queue keeps blocking its thread on network operations until the budget runs out.

The budget already sits at every point where a request is made, because discovery and candidate loading all go through spend() and exhausted(). So the cancellation check belongs in the budget, not scattered through the callers. I'll give the constructor an optional std::function<bool()> as the last argument, defaulting to nullptr. That way existing callers and the defaults still compile. The budget stores the function, and both spend() and exhausted() treat a cancelled lookup as spent. A null function must mean "never cancelled". The pipeline source probably needs to pass in its context's cancellation test, and that still needs a look. Tests should pin down three things: with no predicate, behaviour is unchanged; once the predicate turns true, spend() returns nullopt and exhausted() returns true, even with requests and time left; and a cancelled spend() does not count a request.